A stored file in an encrypted backup can have a damaged per-file key in its manifest record, for example one byte of the encrypted manifest altered. This case is not tested where the notes database is copied into the cache. It should act like an unreadable file. The error is shown as "can not decrypt", with the key's reason and the file's record. No cached copy is kept, and the rest of the copy still goes ahead.

The data-driven test for copying notes.sqlite into the backup cache already has an "unreadable" row. That row expects the load to go ahead, the result to be 1, and the message "Copy notes.sqlite error. can not read ". The body then checks for "Input/output error" and for the "Record: HomeDomain Library/Notes/notes.sqlite" line. It also requires that no cached copy of notes.sqlite exists. I want a second row that damages a byte of the encrypted manifest, passed as "manifest-byte" to the generator. Its second column is "-", so no earlier whole copy is set up. It expects result 1 and the text "Copy notes.sqlite error. can not decrypt ". The companion extraction tests show that a key failing its check is reported as "fails its check", and I assert that wording here.

I don't want to copy the checks into a new branch. Instead I widen the existing one with a local flag, unreadable, that is true for either damage. Inside it, the expected reason depends on which case it is: "Input/output error" or "fails its check". Both cases must name the record line. The same flag also goes into the cache-existence comparison, so a file whose key fails leaves no copy behind, just as an unreadable one does. notesMarked still compares against damage != "none" and != "while read", so the key case probably has to be marked too. I should confirm that the cache code really marks it.